Now that a stream count above 100 is refused, the old fuzz inputs that produced the largest reports no longer parse, so nothing checks the row limit any more. I want a test proving that the largest report a valid file can give exactly meets that limit.

Until now the biggest reports came from the hand-built fuzz inputs most-streams.avi and most-rows.avi, with 779 and 654 streams. Both now stop with "Too many streams in AVI header (…, at most 100)", so their row-count checks are going away. That leaves the row bound, which I take to be maxStructureRows, without a case that reaches it. A bound that is never reached could be larger than it needs to be, or a later change could push a file past it without anyone noticing.

I'll build the worst case from the builder rather than from a checked-in binary, so it stays in step with the parser's limits. It uses 100 streams, the most allowed. Odd streams are audio with a 6-channel WAVEFORMATEXTENSIBLE, the others video. Each stream gets a 1024-byte name and a segment past the end of the file, which adds a problem row after the counts. I read it through readStreamReport from a MemoryStream and assert two things: the report is ok, with its status printed if it fails, and the row count equals the bound exactly. An exact match shows the bound is tight. A less-than-or-equal check would not show that.